The carving tests build a PNG test image padded with a filler chunk whose CRC is left as zeros. The scan now tries to mend files it finds damaged, so that placeholder makes the fixture look broken. The test expecting a PNG at sector 5000 is then checked as damaged for the wrong reason. The fixture should be a valid PNG, and the test should expect the file to be reported whole.

In `PngOfSize`, the test helper builds the filler chunk from a big-endian length, then a type and `PatternBytes` data, then four zero bytes. The old comment claimed the CRC is "not checked by carving", but the test below already expects `DATA_HEALTH_DAMAGED` because of those zeros. So health proving does check chunk CRCs. The scan is gaining a step that mends damaged files: when `ProveDiskData` returns damaged, `MendDamagedFile` searches for where a second piece resumes, and that search also compares PNG chunk CRCs across the join. A fixture that is corrupt on purpose would now send that search after a break that does not exist. It would also blur what this test is checking, which is naming, sizing, location and skipping.

The fix is to write the real CRC-32 over the chunk's type and data, skipping the 4-byte length, using zlib's `crc32_z`. It is stored big-endian to match how the length is stored. Using zlib keeps the fixture consistent with the code being tested rather than depending on a separate CRC routine. The test should now expect `DATA_HEALTH_WHOLE` with no explanation needed. Its other checks (sector, engine type, drive letter, file index, cluster bytes, and one lost file) stay as they are. Fixtures for damaged or split files belong in their own tests.